When a restore is stopped part-way through a big file, by Ctrl-C or by killing everything, it must not leave a partly written file under the file's real name. It also should not leave stray temporary files in the destination. Today the SSH (rsync) backend does not keep these leftovers out of the user's tree, and neither backend has a test covering the case. The wanted behaviour: after such a stop, the final file is absent. The next restore into the same folder completes the file and leaves the destination matching the backup exactly, with no staging folder behind.

The rclone restore already stages its writes. It computes a staging folder inside the destination through its own `staging_folder`, clears it with `std::filesystem::remove_all`, and removes it again on every way out through a local destructor struct. Only finished files are moved into place. The rsync restore has no such folder. It creates `request.to` and lets rsync write each file under rsync's own temporary name next to the final one, then rename it. That keeps the final name clean, but a killed rsync probably leaves its dotted temporary file inside the restored tree. A later restore would not remove it, so the tree no longer matches the backup.

I want both backends to behave the same way, so the staging location should not belong to rclone. I'll move the naming into a shared `snapshots::restore_staging_folder(target.name, to)` and drop the rclone-only declaration. I'll also replace the hand-rolled `remove_all` and destructor struct with `platform::remove_tree` and a `platform::TemporaryFolder`. Errors then come back wrapped like the other platform failures.

For rsync, I pass `--temp-dir=` pointing at that staging folder on real runs only. I keep it inside the destination so the final rename stays on one file system. In `restore`, outside a dry run, I remove any staging folder an earlier run left, create it (which also creates the destination), and hold it in an optional `TemporaryFolder` so it goes away when the restore ends. A dry run writes nothing and must not create the folder.

The test has to catch a transfer actually in flight. It backs up a 4 MiB random file. It then appends `bwlimit = "1M"` to the config so the restore is slow enough to interrupt. It polls every 10 ms, up to 3000 times, for any file under `out` whose name contains `big.bin` and whose size is between zero and the full size. Matching on the name fragment lets it find rsync's temporary name and rclone's staged copy alike.

I run the same check twice. With SIGINT I expect a non-zero exit. With SIGKILL sent to the whole process group, the test calls `become_subreaper` first so orphaned ssh, rsync or rclone children are reaped, and `wait_group_empty` then confirms they are all gone. After both stops, `out/docs/big.bin` must not exist. Then the test restores the original config, runs an ordinary restore and checks the file byte for byte. `expect_same_tree` checks that nothing else is left in `out`, which pins down that the staging folder is gone. I'll instantiate the test for `SshKey` and `RcloneLocal` only, as a subclass of `Restore` so it reuses that fixture.